The VRML writer source no longer follows the project's formatting rules. The multi-line sum that sizes the fixed block text is wrapped differently from what the formatter produces, and the trailer function sits on a single line. The file should be brought into line with the formatter's output without changing behaviour, so that a format check passes and future diffs stay clean.

In the constructor, textSize is the sum of the sizes of the composed text pieces: nodeOpen_, nodeAfterPosition_, labelClose_, nodeClose_, the four other edge pieces, and edgeClose_. It feeds blockRoom_ alongside kLabelRoom and the per-number allowance. The expression is correct, but its continuation lines are indented one column off and broken at different points from where the formatter breaks them. writeTrailer is written as a one-line body, and the project's style probably does not allow short functions on a single line. I am only changing layout. I will rewrap the sum with the same nine terms in the same order, and expand writeTrailer so that it still writes "\n# End of file!\n" and nothing else. The header's aligned comment on blockRoom_ gets the same kind of touch-up. No logic moves, so behaviour stays the same. The FrameBlocks test checks the exact trailer text, and the block tests check output that depends on blockRoom_ being large enough. Those are the tests that should keep passing after the reformat.